Alarm state for an alarm the server stops requesting is only dropped as a side effect of evaluating values against a shorter list. I want to forget unrequested alarms without running an evaluation, so a later request reports the condition anew. The existing behaviour must hold.

Today evaluate_alarms takes the requested alarms, the answered values and a mutable set of active OIDs. The only way to drop state for an alarm no longer requested is to call it with a list that omits that alarm. The test does exactly that: it passes just {other} with a value for oid, then checks that the set is empty. That ties forgetting to having an answer in hand. A poller that gets a new list while its answer is still pending, or kept because the settings did not change, probably needs to forget without evaluating. So I am wrapping the active set in an alarm_state object. It can be seeded with restore, pruned with forget_unrequested, read through delivered, and asked to evaluate.

I leave the first half of this test on the free function, since its behaviour stays the same. The rewritten part must pin three things. A state restored with oid active and then pruned to {other} delivers nothing. Asking again for all alarms with the same value "5" gives exactly one transition, with status "active". The call sites in the poller still need a look so they keep one state object per device.